In the analysis panel's pie chart of roughly thirty-odd provinces, the legend beside the pie cannot always show every name. Qt's legend quietly drops the rows it has no room for, so at the panel's usual size some provinces have a slice but no label anywhere. The list beside the chart gives the counts but not the slice colours, so a reader cannot match a row to its slice. Every slice should be nameable at any reasonable panel size. Either the legend shows all rows in letters still large enough to read, or the list names each slice with its colour.

Today the panel builds a QPieSeries, relabels each legend marker with its category, and aligns the legend to the right with tooltips on. For regional breakdowns it also fills m_list with plain text lines of the form "  name：count 个". Nothing fits the legend to the chart's size. QLegend lays out as many rows as fit in its height and clips the rest, so with thirty-odd rows the last provinces vanish. The list cannot stand in for them, because its lines carry no colour to tie them to a slice.

QLegend has no scrolling, and a fixed small font would be needlessly cramped in large panels. So I fit the legend to the room it has. On every chart geometry change, and after fillChart, fitLegend estimates the height available beside the pie: the chart rect less margins, the title's height and some padding. It compares that with rows times a per-row height of font height plus spacing, and shrinks the legend font in half-point steps from the original font, kept in m_legendFont. It stops at 7 points, the smallest I consider readable. If the rows still do not fit at that size, the legend gives way to a larger pie and the list does the naming. For that, each list item gets a 12×12 swatch icon filled with its slice's brush colour. One edge case is a legend font set in pixels, where pointSizeF() is not positive. I convert it through QFontInfo so the same steps apply. The title height counts only when the title is non-empty.

The test has to pin down what a reader actually sees, not just the marker labels, which stay set even on clipped rows. The new helper walks the legend's descendant graphics items and collects the text of QGraphicsTextItem or QGraphicsSimpleTextItem items. It keeps only those that are visible and whose scene rect lies wholly inside the legend's scene rect, with half a pixel of slack.

The test resizes the panel to 1000×640, 900×520 and 1400×1300. At each size, if the legend is visible, the fully shown names must equal all the province names, checked with QTRY_COMPARE since layout settles asynchronously, and the font must be at least 7 points. Otherwise the list must be visible, and each item's icon centre pixel must match the brush colour of the slice with that name. The test requires that both the legend and the list case occur across the sizes. Afterwards it restores 1000×640 so the existing label-overlap checks run at the usual size.